Renaming a project rewrites several files. Each file is replaced on its own, so a failure partway leaves some files renamed and others not. The rename should prepare and flush every file first, and only then put them all in place. A file that cannot be written should then leave nothing changed.

Today replaceFile does everything in one call. It resolves the write target, which is the end of a link's chain, writes through the fill callback into a temporary file beside it, closes it, renames it over the target and reports where it landed. That suits one file. A caller that must rewrite a set of files, such as renameFileName, which the tests now await as a future, cannot learn that every file is written before the first one replaces its target. I am splitting it. stageFile stops after the flush and close and returns the temporary and target paths. placeStagedFile does the rename. discardStagedFile unlinks the temporary. replaceFile becomes the two steps in a row, so its behaviour and placedAt stay as before. I am not adding a batch API, because the caller decides the order and the rollback.

Either step failing must remove the temporary file. stageFile already unlinks it on error, and placeStagedFile now discards it when the rename fails. A staged file that the caller abandons has to be discarded by the caller. stageBytes mirrors writeFileAtomically: mode 0600, a short-write check via fstat, and the "writing <path>: " prefix. Its writeWhole lambda captures bytes by reference, which is fine because stageFile runs it before returning. Tests should check that a failed stage or a failed rename leaves no ".saving-" entry in the folder. They should also cover the rename tests: a refused or failed rename changes neither the rows nor the files.